While preparing the report, the form temporarily redirects the report engine's error box so errors are collected and shown once as this form's failure. The original error box is currently put back in two places, by a guard and by hand. This is fragile. It should be restored in exactly one place, on every exit path, and before the failure dialog appears.

Right now BuildReport swaps rpGlobals().ErrorBox for a lambda that appends to errors, and arms a qScopeGuard to restore it. After the try/catch it calls restore.dismiss() and then moves keptErrorBox back by hand. Both paths work today, but the design is brittle. If someone drops the dismiss(), the guard runs at function end and assigns an already moved-from keptErrorBox. That would leave the engine with an empty error box. Exceptions other than Exception already fall through to the guard, so the manual restore only duplicates it.

I'll put the swap, a const guard and the try/catch into their own inner block. The guard then does the only restore, on normal exit and on any exception. Because the block closes before buildFailed_ is set and before MessageDlg runs, the dialog is still shown with the original error box back in place, as it is today. A test should check that ErrorBox holds the original handler after both a successful build and one that throws Exception.